The prober node, like the meter, wrapped meter, reference system and landmark cloud, still reports the outcome of copying, initializing, storing and restoring as a bare int. Some paths check it against 0/1 and others against QOR_OK. The prober should report these outcomes in the project's result type, so callers and overrides agree on one meaning of success and failure.

Today qorVMEProber declares DeepCopy, InternalInitialize, InternalStore and InternalRestore as returning int. InternalStore compares the base call with 0, returns 1 on failure and 0 on success, and it throws away the result of StoreMatrix for "Transform". InternalRestore does the same against RestoreWithPose. DeepCopy and InternalInitialize already compare against QOR_OK. The base qorVME overrides are probably moving to qorResult alongside the other nodes, so these signatures have to follow or the overrides stop matching. I switch all four to qorResult and use QOR_OK and QOR_ERROR throughout. In InternalStore I fold the StoreMatrix result into the return value so a failed pose write is no longer lost. The constructor's ignored SetDataPipe result becomes an explicit qorMayFail, noting that the prober pipe accepts every node.

InternalRestore keeps calling ApplySettingsFromTags only after a successful restore. A test should check that storing a prober whose matrix write fails reports an error. It should also check that a restore missing "Transform" returns QOR_ERROR and leaves the settings untouched. Other callers that compare these results with 0 still need a look.